The reading model knows the roll button's wording. It hands out the first caption, a next caption with each throw, and the formatted "Your … Number is N" line. The words live with the dice logic, and tests assert on them. The model should report only dice, faces and numbers. Wording should belong to the panels that show it.

Right now `Reading` has a static `firstCaption()`, and every `DieThrown` carries a `nextCaption` taken from a table indexed by throw count. `ReadingResult` formats its own `numberLine()`. So the model decides what the roll button says, and the dice count of 3 is written as literal 3s in several places. The roll panel already keeps its own copy of the per-die frame captions, which duplicates the model's strings. I'll drop the captions and the number line from the model. `DieThrown` will carry only `die` and `face`. I'll expose the dice count as a public constant so the panel and `MainWindow` can size their loops and arrays from it.

The roll panel will pick its caption from how many throws are done. Before throw k it shows that die's frame caption, and once all dice are thrown it shows the reading caption. It also needs an initial call so the button reads right at construction. `MainWindow::startOver` resets it to zero. The number line becomes a free function next to the result panel. Tests should pin down the throw descriptions without captions, plus the faces, totals and reductions, which stay as they are.